Today, after `convert` writes its output, a user who wants to know whether anything was lost or altered has to run `check` separately, naming the source and every written file by hand. `convert` should accept `--check` to compare what it just wrote with the bank, or the Akai volume, it came from, print the summary, and exit with status 5 when they differ. A run that fails, or writes nothing, should keep its usual status. A run that converts several banks or volumes cannot be checked this way, and it should say so rather than fail.

The three conversion paths, ConvertPresets, ConvertBanks and ConvertAkaiVolumes, each end by turning a BatchResult into an ExitCode through Finish, which gives kExitOk when nothing failed and kExitCannotWrite otherwise. ConvertBanks also maps a single damaged bank named alone to kExitCannotRead. ConvertAkaiVolumes prefers Finish's status over the `end` status it gathered along the way. Nothing afterwards looks at what was written, although BatchResult already carries the `written` paths. ConvertOptions gains a `check` flag, and the exit codes gain kExitDifferences.

I want one small helper, CheckWritten, that every path calls last. It leaves `finished` untouched unless checking was asked for, the run finished with kExitOk, and something was actually written. Otherwise it fills a CheckCommandOptions with the source, the Akai volume text, the written outputs and the chosen presets, sets summaryOnly, and returns RunCheck's status. Reusing the check command's own entry point keeps exit statuses and printing in one place, so I don't rebuild banks and call CheckConversion directly here. Passing options.presets matters: when only some presets were converted, the missing ones should not show up as differences.

The awkward cases are runs with several sources. The check compares one source with its outputs, so when ConvertBanks has more than one bank, or ConvertAkaiVolumes has more than one volume, I print a note to stderr and return the normal status. Guessing which output belongs to which source would be worse. In ConvertBanks the damaged-single-bank return has to stay ahead of the check. In ConvertAkaiVolumes any non-ok `finished` or `end` returns first, unchanged. For a single volume I pass `input` with VolumeAddressText(volumes[0]) so the check reads that same volume. ConvertPresets has one source, options.inputs[0], and SavePresets' result now has to be kept so its `written` list can be handed on.

A test should convert a two-preset SoundFont with `convert --check` and expect status 0 with the summary printed. Ideally another case should give status 5 when the output differs. It would also be worth pinning down that a multi-bank run with `--check` keeps its ordinary status and prints the note. The `check` command itself also needs tests for its exit statuses 0, 2, 3 and 5, for its JSON report, and for a folder of outputs.